The spells page lists only spells a divine caster such as a cleric or paladin has explicitly learned, plus domain spells. Divine casters draw on their whole class list without learning spells, so the page should also show the class-list spells the character can cast at its current level, as granted entries the user cannot remove.

The known-list helpers in this file give two sets. KnownSpellsShown returns what the character has learned. DomainSpellsShown returns the domain labels. But CanLearnSpellNamed already returns true for any class-list spell of a divine caster that has slots at its level, so a cleric's page leaves out most of what it really casts. I want a third helper, alongside the other two, that walks the current class's Spells list. It keeps entries that pass the level filter and are not already in who.Spells for that class, so nothing shows twice. It also requires CanLearnSpellNamed with caster level -1, so the slot check, which now counts bonus spells, decides what appears. A non-divine class, or a missing gConfigData or class, gives an empty list.

The widget then merges these with the domain labels. The role marker becomes a general "granted" flag, so removal skips both kinds. A test should check that a paladin or cleric sees its castable list spells, not ones above its slots, and that removing them does nothing.